The ser2net test helper's start routine builds the spawn arguments in a roundabout way. It first collects them in a vector of strings and then copies pointers into a second vector, and none of the flags are explained. The argument setup should be short and direct. It should also say why ser2net runs with those flags, so the next reader understands how the harness keeps control of the child process.

Right now `Ser2net::start()` puts the program name, "-n", "-d", "-c" and `config_` into a `std::vector<std::string>`. It then fills a `std::vector<char*>` from each element's `data()`, adds a nullptr, and hands `argv.data()` to `posix_spawnp`. The count of five arguments plus a terminator is fixed, so two heap-backed vectors are more machinery than the job needs. A reader also can't tell why "-n -d" is there. I'll keep the arguments in named local strings (`program`, `foreground`, `debug`, `file`) and build a `char* const argv[]` array from their `data()`. That array is exactly the shape `posix_spawnp` takes. `config_` is passed through its own `data()`, which needs a non-const member. `start()` is non-const, so that should still compile. I'll add a comment saying the flags keep ser2net in the foreground, so it stays a child the harness can end.

All of the strings outlive the spawn call, so the pointers stay valid. Once `<vector>` is no longer used I can drop the include, but I should check that nothing else in the file still needs it. The spawned command line doesn't change. The existing tests that start ser2net and wait for it to listen are what should confirm the same process starts and can still be ended.